The gridty command's refusal path, which prints the calling format after a bad line, still reports failure as a bare integer -1. The command entry then has to translate that into a command status. Like the other commands being moved over, this path should return the shared command status type directly. Callers should get a typed result, and the conversions at the call sites should go away.

Right now the free function refused() prints the two-line calling format and returns -1. GridtyRun::refuse() drops the rest of the line with droprest and passes that int along. gridtycmd wraps each of its two refusal sites in asstatus() to get a CommandStatus, while every other exit already returns statusError or statusDone directly. The int here is a leftover of the old 0/-1 convention. Other commands such as mattycmd's print(), pmras and pmcoef are getting the same treatment, so gridty should match.

I'll make refused() and refuse() return CommandStatus, with statusError replacing -1, and drop the asstatus wrappers in gridtycmd. This keeps the behaviour the same only if asstatus(-1) maps to statusError, which is probably so but worth checking. I won't change asstatus itself, since other callers may still use it. A test should feed gridty a malformed series line and check two things: the calling-format text still prints, and the command reports statusError. A test should also check that when checkrows() or fetch() fails, the result is still statusError.